In the past-run cell, the line with the winner's (opponent's) name and the margin overflows when the name keeps its padding. The margin gets pushed off the cell's right edge, and long text spills into the neighbouring cell. The name and margin should read cleanly and stay inside the cell.

Today pastRunCell builds the winner line by taking f(run, SeRecord::OpponentHorseName) and appending marginText of the time difference directly, with no separator, but only when finish is above zero. The name field probably carries trailing padding, including full-width spaces, so the margin lands far to the right or past the cell edge. I want to read the raw field with run.field, trim it, and also remove full-width spaces with stripFullWidthSpaces. I also want a single ordinary space before the margin so the two don't run together. I still need to check whether f() does anything beyond a plain field read that I would lose by bypassing it.

Trimming alone doesn't help with a genuinely long name, so the delegate's paint should clip to option.rect to keep any text out of the next cell. Tests should pin that a padded name yields "name margin" with exactly one space, that a run with finish not above zero has neither a margin nor a trailing space, and that an all-padding name doesn't leave stray whitespace.